When a host delivers long audio blocks (longer than about 192 ms, e.g. large buffers or low sample rates), the scope decides audio has stopped between blocks and clears the display: the history empties and levels drop to zero, then everything reappears when the next block arrives. It flickers while audio is actually playing. The scope should treat audio as still flowing until the next long block is due, and still go idle promptly once blocks truly stop.

Today timerCallback counts quiet ticks since the block counter last moved and keeps audioActive true only while staleTicks is below a fixed staleTicksWhileFlowing of 11. That bridges the gap for blocks up to 12 ticks of the 16 ms timer. A block that lasts longer leaves the window empty before the next one is due. The fixed count cannot know the block length, so the processor has to publish it. I'll have processBlock store numSamples over the sample rate in an atomic double, lastBlockSeconds, and store it before the counter moves. The rate is 0 while unknown, and then the stored length is 0. I move the constant into the editor class so a free helper and the tests can use it. Whenever the editor sees a new block, it computes a per-block threshold into flowingStaleTicks.

The helper rounds the block length up to whole ticks. Up to 12 ticks it returns the plain 11, so short blocks behave exactly as before. Above that it returns the tick count plus 11. A NaN length fails the comparison and counts as short. Huge lengths are capped at a million ticks so the int conversion cannot overflow. Tests should pin the boundary: 9216 frames at 48 kHz is exactly 12 ticks and gives 11, while one frame more gives 24. They should also cover longer cases such as 512 ms giving 43, and a zero rate giving 11. Each case should check that the display holds its last state and then clears on the very next tick. The realtime test needs its rate set so the published length is real.